The scripted SMTP server in the tests only speaks plain text, so nothing can check how the mailer handles STARTTLS against a live server. When a test provides a certificate and key, the server should accept STARTTLS, reply, and then continue the session over TLS. That lets a test show that bytes arriving in the clear after the go-ahead are not treated as replies.

Right now the server listens with a plain QTcpServer, and m_client is a QPointer<QTcpSocket>, so a connection can never switch to encryption. I need every accepted connection to be a QSslSocket from the start. My plan is a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket and queues it. I prefer that to pulling in a newer server class, and onConnection and send only need their socket type changed. The header adds certificateFile and keyFile, and STARTTLS switches the session only when a certificate is set, so existing scripts behave as they did before.

Timing is the difficult part. send spreads the pieces PieceGapMs apart on timers, so startTls must fire at (pieces − 1) × PieceGapMs. Timers with equal time-outs run in the order they were started, so the switch lands right after the last piece goes out and before the client's handshake can be read as text. It also clears m_buffer. The private key is loaded as EC, so the test certificate has to match. With no script, the server sends its own 220 go-ahead and starts TLS at once. The test should script a 220 followed by a stray "5", then check that the message still goes out and that the server sees EHLO, STARTTLS, a second EHLO, then MAIL FROM, RCPT TO, DATA and QUIT.